Stop, escape and held-abort state is kept as loose booleans on the session, and every site pokes them directly, with escape-taking done by hand in several steps. This run-control state should sit behind one small, named interface, so each site states its intent and the handling stays consistent. Existing tests should keep passing against it.

Right now the session exposes stopFlag, escRequest and heldAbort as plain fields. Callers set stopFlag to true on failures, test it to skip work, and GeneralAnulByEsc reads escRequest, clears it and clears heldAbort as separate statements. The billboard timer even flips stopFlag off and back on so one message can get through. Nothing ties these writes together, and the read-and-clear of escape is easy to get wrong at a new call site.

I'm grouping them under session().flags with intent-named operations: requestStop, clearStop, stopped, escapeRequested, clearEscape, takeEscape, releaseAbort. Every direct use has to move over, and that includes this test, which sets the stop flag around AddKeys. The test should still check that loading does nothing under stop: AddKeys returns false and keyCount stays at 2. It also has to clear the stop afterwards so the later query-failure part runs unstopped. I still need to search the rest of the project for any remaining direct field uses.